The sort-comparison helper in this file, like code in other files, has lines longer than the narrower column width the project now formats to, and its wrapping breaks mid-expression. Bring it within the width so it reads cleanly, without changing how sort orders are compared.

SameSort compares two lists of db::SortField using the four-iterator std::equal, so lists of different lengths never compare equal. Two fields match when their descending flags agree and their names are equal ignoring case, which it checks by building QStrings and calling compare with Qt::CaseInsensitive. Nothing about that logic is wrong. The trouble is layout: the lambda opens on the same line as the std::equal call, and the case-insensitive compare is split awkwardly so that its arguments hang far to the right, past the width the rest of the code is being rewrapped to.

I want to keep this a pure formatting change. The four std::equal arguments go on the first line, the lambda gets its own aligned line, and the && and the compare arguments break where the formatter would put them. I could pull the lambda out into a named helper, but that is a structural edit for a problem that is only about line width. Because behaviour stays the same, the existing sort tests are enough and need no new case.